Views can paint plain text, but they can neither size themselves to it nor show text with inline markup such as bold runs, coloured spans, images or links. Labels and similar views need both. They need to measure the area their text will take, and to paint markup using their host's fonts, images and link colours. They also need to find which link sits under the pointer, so links can be hovered and clicked.

Today the painter class offers PaintPlainText, a DrawText call in a given font with no accelerator handling, and nothing to measure with. I'm adding two static entry points beside it. MeasurePlainText takes the same arguments minus the colour, adds DT_CALCRECT to styleFlags and returns the area from rect's top-left corner. It returns an empty rect at that corner when there is no text. PaintMarkupText takes an IMarkupTextHost for fonts, images and link colours, and a UIString array for link targets. I only forward-declare both rather than including their headers. Reusing DrawText's flag vocabulary (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_END_ELLIPSIS, DT_CALCRECT) keeps callers consistent with the plain path. That is better than inventing a separate options struct.

The link contract needs care. linkRects and linkTargets are parallel arrays of linkCount slots, or null. On input they hold the previous paint's rectangles for hit-testing the hovered link. On output linkCount becomes the number of slots filled, never more than the capacity, and the unused slots are emptied. Tests should pin that overflow is clamped and stale slots are cleared. They should also check that DT_CALCRECT draws nothing and rewrites rect, and that a null dc, host or text does nothing. The implementation file and callers still need to be written and checked.